When a key uses a PIN pad, the user confirms key use and then the card silently waits for the PIN on the reader. Nothing on screen tells them to type on the pad. A window should say so for every pad login, including repeated logins.

Today, after the user confirms use of a pin-pad key, the login goes straight to the reader and blocks. The test already checks that no PIN request reaches our own prompt and that allowsKeyUse is asked twice for "Karta Kowalskiego" by the time of the first signature. It also counts reader logins and signatures. Nothing there requires the prompt to put up any notice while the pad is waiting. I want the KeyPrompt interface to get a hook that receives the key label and a callback that does the waiting on the pad, so the window can stay open for exactly as long as the card waits. A one-shot notice through tell() would not know when the pad finishes.

In the test, ScriptedPrompt will count these windows and run the callback so the login still happens. The count should follow reader logins: one after the first signature, and three once logins reach three. A declined use must not open a window. The signing code probably needs to send its pad login through this hook, and the other KeyPrompt implementations need a look.